When a run of lines changes width, it splits into several draw calls. In a tree of segments, some one pixel wide and some wider, one-pixel segments draw as GL_LINES and wider ones as triangles, so every width change costs a flush. All lines should batch together whatever their width, keeping draw calls low.

Today FixedPipeline::end rounds the line width and takes the WideLines path only when the mode is GL_LINES and the width is more than 1. One-pixel lines keep GL_LINES as the run mode. Because a change of drawn mode forces flush(), alternating thin and wide segments flush at every switch. This breaks the header's promise that a change of line width alone never splits a run. The fix is to send every GL_LINES glBegin through WideLines, whatever its width, so lines always draw as GL_TRIANGLES and join the triangle runs around them. I could instead try to draw wide lines natively, but ES and WebGL cap line width at one pixel, so triangles are the only path that covers every width.

This also means a one-pixel line must still rasterise the way GL 1.1 does when it is widened by 1, which a test should pin down. The test should also check that a tree of mixed-width segments draws in one draw call. The lines_ comment and the WideLines header comment need updating, since they currently describe only wide lines. Separately, flush moves to stream_.upload and draws from index 0, so endFrame becomes just a flush with no startFrame. Its comments in this header and the public header should say it is called at the end of each frame, before the frame is shown.